When the day memo cannot be read from disk, the memo window opens empty and the user is never told. They may think the memo was lost, or type over it. A failed read should show an error message, the same way a failed save already does.

Right now MemoModel::OpenDayMemo calls mirubo::OpenDayMemo with the session's dataDir and the date. If the call fails, it falls back to an empty text_ and returns the status. Nothing reaches the user, so a read error looks the same as a day with no memo. Saving already reports failures through dialogs_ using kMemoSaveFailed, so the read path should follow that pattern. I'll add a read-failed message and, when the status is not ok, call dialogs_.Message with it, a newline, and status.message(), using the OK button and the exclamation icon.

I'm keeping the current fallback on purpose. The memo still opens with empty text and the status is still returned, so callers behave as before. Callers that already check the returned status should probably be looked at so the error isn't shown twice. A test can force a read failure by creating a directory where memo.703 belongs. It should then check three things: a message starting with the read-failed text and a newline, a non-ok return, and a model that is open with empty text.